Today, wait_for_command_position on the stream-motion driver returns nothing both when its time-out runs out and when there is no connection, or when another thread disconnects or reconnects while the driver is lent. Callers, Python ones included, cannot tell "no answer yet" from "the connection is gone". I want a missing or lost connection reported as a Not connected error, while a plain time-out still gives none. Also, when a disconnect happens, every control loop waiting on the status signal should wake at once, not just one of them. The name take_newest_status is misleading and should change to match what it returns.

Right now wait_for_command_position returns a bare optional. With no conn_ it records a null began_on, spins until the time-out and returns nullopt. When the connection it began on goes away while lent, it also returns nullopt. A caller waiting on a dead connection gets the same answer as a slow robot. I plan to return std::expected wrapping the optional. It fails fast with NotConnected when conn_ is absent, and it also returns NotConnected when conn_ is gone or its signal differs from began_on after a sleep. Time-outs and an interrupted sleep keep returning nullopt, since those are not connection loss. The Python binding has to raise the StreamMotionError in that case and still return None on a time-out. The WithoutConnection test should expect the "Not connected" text instead of a falsy result.

In disconnect, the status signal gets notify_one. That is wrong when several control loops wait on the same signal. Only one wakes, and the rest sleep until their own deadlines, which a wait without slices may not reach for a long time. Switching to notify_all fixes this. A test should pin it down: start two waiters that listen before the disconnect, confirm each thread is actually asleep (sampling /proc task state a few times in a row), then disconnect and check that both report a wake. The test must also release any waiter left asleep, so that a failing test still finishes.

Last, take_newest_status is misnamed. It returns the status the I/O thread offers, which is the one it answered or left open last, not necessarily the newest. I'll rename it take_offered_status and update the comments and the loop_wait_for_status caller to match.